Feeding the XML parser an empty bitstream (no bytes, or a buffer of zero length) currently yields an empty, complete tree. Navigating it returns no children, as if it were a valid document. An empty input is not a document. It should fail the way the tree-less check fails, with 5009 and a nested 5005 (no body). That fault should come back on every attempt and from both ends of the root. A parser that was initialized and never given a bitstream must still hold an empty, complete tree for building by hand.

Today `refreshElementsFromBitStream` with an empty `KelBuffer` sets up the root and clears its completeness. The scan then finds nothing to do, so `root()->firstChild()` and `lastChild()` both return nullptr. The existing test `NoBitstreamMeansAnEmptyCompleteTree` pins exactly that. The CLI's bad-input test reports "error 5009 5004" for an empty message, which is not the no-body fault. Navigation and the tree-less `checkBitStream` should agree that nothing at all is no document.

I can't treat an empty root as the failure, because `initialize()` alone also gives an empty root, and callers build trees by hand under it. So the parser has to remember whether a bitstream was actually given. `initialize` clears that, and `refreshElementsFromBitStream` sets it. When scanning is needed and a bitstream was given, an empty stored bitstream is refused. `checkBitStream` refuses an empty buffer with the same fault before running the checker. Both forms of emptiness must be covered: a default `KelBuffer()` and `KelBuffer::fromString` of an empty string. The refusal must repeat on a second attempt and must not leave a half-built state that later reads as a complete tree.

Other callers probably need a look. The scan-control test expecting nullptr must now expect a `KelParserException`. The document writer's whole-input reuse path reads nothing, so it likely has to force a read when the input is empty. The path walker and match printer may select the document node without reading it. The BadInput expectation moves to "error 5009 5005". The test here should assert 5009 from `XmlKelParser::parseFirstChild` with exactly one nested 5005, the same nested 5005 for `lastChild`, and the same shape from `checkBitStream`. It should also check that a hand-built parser's root still has no children.